The fuzz-style test that walks every element of a parsed state document and feeds it to the readers only checks the material and parameter readers. The sequencer pattern, motion path and wavetable frame readers are never run on arbitrary or malformed XML. They should be, with assertions that whatever they return stays inside the ranges the engine relies on. That way a corrupt or hostile preset cannot produce out-of-range lanes, points or samples.

In readEverything, every element of the document gets pushed through the material reader and the other readers already listed there. The section readers for sequencer steps, motion paths and wave frames are not exercised at all. That matters because they decode lengths, rates, coordinates and raw sample data straight from text. I'll include the section readers' header. For each element I'll run readSeqXml into a fresh statetest::Pattern and require every lane's length to be within 1..32 and its rate within 0..4. For readMotionXml I'll skip absent paths and require every point's x and y to lie in 0..1. For readWaveFramesXml, when it returns frames, I'll check four things: frameCount is within 1..kMaxWaveFrames, the sample count equals frameCount times kWaveFrameSamples, hz is within 0..1e6, and no sample's magnitude exceeds kMaxWaveSample.

To build a Pattern here I need the sequencer record structs in the shared test helper header instead of private copies. So Step, LanePattern and Pattern move into statetest. The pattern test file switches to using-declarations, and the steps-text test drops its ByteStep duplicate for statetest::Step. I use ASSERT rather than EXPECT so a fuzz input stops at the first violation.